I need to answer, without building any widgets, whether a board currently shows a given cell pair (its mark and its minute box) at the present scroll bar values. Right now the board's viewport frame and each cell's position exist only in pixels, baked into the layout functions. So a pure rule cannot reason in the twips the layout is defined in. The geometry should be available in twips. The existing pixel layouts must stay exactly as they are.

At present boardViewportLayout builds its rectangle inline. It uses x 1200 for timetable 1 and 8640 otherwise, with kViewportTop, width 6075 and kViewportHeight, and converts straight through toPixels. cellRect works the same way. It computes a mark or minute rectangle in twips, with the wider 375 minute cells on board 1 from row 8 down, and returns only the pixel result. A visibility rule written against these would need pixels, and pixel rounding could make it disagree at the edges. It would also duplicate the numbers. So I split each function. boardViewportPlace and cellPlace return the TwipsRect, and the old functions just wrap them in toPixels. The constants then live in one place, and the pixel output cannot change. The header needs the twips include and the two declarations.

The new pair-in-view rule can then compare twips rectangles against the viewport, offset by the scroll bars. The test should walk both boards, every page, and both vertical positions (0 and the lower-rows scroll). For each slot it should check that the rule matches whether both boxes' mapped rectangles lie inside the viewport widget's rect.